When quillmere-pattern prints to a CUPS queue, it should lay the sheets on that queue's own paper. The queue reports its paper in points. Today the only lookup works in whole millimetres and falls back to A4, so an unusual printer paper such as 8.5 × 13 inches is quietly treated as A4. Such a size should keep its real dimensions and get a readable inch name. Separately, asking for "ledger" or "ansi-b" should give tabloid, under that name.

Right now `PaperFromName` returns whichever table entry matches the lowered name, so the alias rows come back carrying their own names rather than tabloid's. I want it to return the first entry in `kPapers` with the same width and height. Resolving by size avoids keeping a separate alias map. It does depend on tabloid coming before "ansi-b" and "ledger" in the table, and I still need to check that order. `PaperForMillimetres` takes whole millimetres, matches within 1 mm and otherwise returns A4. That suits a locale, but it is wrong for a printer, which states its size in points.

So I'm adding a points-based lookup. It converts to millimetres and matches a table entry within one point, 25.4/72 mm, which is tighter than the locale lookup. Because it scans the table in order, an alias size again resolves to its first entry. When nothing matches, it builds a paper named from the inches, rounded to two decimals through `NumberToText` (e.g. "8.5x13in"). That paper keeps the unrounded millimetre dimensions instead of falling back to A4. The header needs the new declaration, and the CUPS services will call it with the queue's paper. I should also check that the generated name parses back through `CustomPaper`.

Tests should pin down:
- "ledger" and "ansi-b" give tabloid, named so.
- 612 × 792 points gives letter.
- A size slightly less than a point off still matches.
- 612 × 936 points gives "8.5x13in".
- An odd size rounds its name to two decimals.